In the Euro fee menu, the two items under "2 Versione secondo D.M. 4-4-01" (SC2) do nothing when chosen, while the Lire items of the same fee kind open its input and run its calculation. A user working in Euro cannot reach that fee kind at all. Both SC2 Euro items should work like every other fee item, each in the currency of its own menu. The registered-modules tests should stop tolerating items that are disabled or do nothing. Once every module is registered, no item anywhere in the menus should be disabled, so a dead item like this one cannot return unnoticed.

The menu builder gives each fee entry in kParcelle a flag, euroInerte, and SC2 is the only entry that sets it. For Euro items with that flag, VoceDispatch returns right after creating the action. It never calls setEnabled, so the item keeps QAction's default enabled state, and it never connects triggered. The result is an item the user can click that stores no fee code and dispatches nothing. That flag is the whole cause. I'm removing it, along with the inerte parameter and its early return, so SC2 Euro items are enabled and dispatched the same way as every other entry.

The registered-modules test was written around this gap and hid it. NelMenu drops SC2 from the Euro menu with the comment that its Euro items "do nothing". ProvaVoci quietly skips any disabled item. It also treats an empty Gen.CodiceParcella after triggering as "an item that does nothing" and simply leaves that code out of the set it reached. With those allowances, the builder can produce a dead or disabled item and the tests still pass. That is why I'm tightening the test and not just deleting the SC2 exception.

In NelMenu, the only remaining exceptions are SUP, which exists only in the Euro menu, and CS2, which has no items of its own. So the Euro check becomes "euro or not SUP". In ProvaVoci, every item captioned "Input Dati" or "Calcolo" has to be enabled and has to leave a non-empty fee code after being triggered. Each failure is reported, but the comparison of reached codes against Registrati still runs, so one broken item doesn't hide the full picture. The comments on the three tests that use ProvaVoci no longer say "every enabled item", because all items are now expected to be enabled.

I'm also adding a broader check, NessunaVoceDeiMenuSpenta. It builds the main window and walks every action starting from menuBar(). When an action has a submenu, that submenu's actions are appended to the same list. For that reason the loop goes by index and reads size() on every pass, rather than using a range-for that would be invalidated as the list grows. Separators are skipped because they are not items. I record each object name I visit. At the end I confirm that a few deep items were actually reached: File_Esci, both SC2 Euro items, and INFORMA_SOLAIT. Without that, a walk that never went into submenus would pass without checking any of their items.

A separate menu test registers only some routines, and it depends on the old behaviour. Previously the SC2 Euro items were enabled but did nothing. Now they follow routine registration. In that test only the SC2 input routine is registered, so PARCELLE_SC2_E_VS now belongs in the list of disabled items. PARCELLE_SC2_E_ID should run the input with code SC2 and the Euro file name INP_SC2_E.DAP, alongside the Lire item with INP_SC2.DAP. Its recorded calls should capture Gen.FileDati so the currency is checked. The line that set CodiceParcella to "PDL" before triggering the old dead item, so it could show that the code was left unchanged, is no longer needed.

The tests should pin down three things. Every fee item of a registered kind is enabled and stores its own code in both menus, with SC2 now included in the Euro set. Nothing in the whole menu tree is disabled once all modules are registered. And with a partial registration, the SC2 Euro items follow their routines and use the Euro file name.